When a whole file is small enough to fit in the sector cache's read-ahead block, the cache still goes back to the file on a repeat walk if the slot cache is small. I want a second walk of a small file served without new reads, even at tiny cache sizes. This matters because repeated scans of small indexes do needless I/O.

The model-agreement test sets the cache with kelisi_set_cache_size(h.ix, slots * 512). It walks the cursor once, counts h.ix->io.calls, and walks again. Today it only checks read counts when slots is 8192 or fileSectors exceeds 4 * slots. That bound ties the expectation to slot capacity alone. Once the cache keeps its read-ahead block across walks, a file that fits inside that block is served from memory whatever the slot count. For small files the "must reread" expectation then fails.

I am changing SectorCache to keep the last read-ahead block around and expose its size as kAheadSectors. The test should read that constant, not hard-code the number, so the two stay in step. The new condition checks only when slots is 8192 or fileSectors exceeds kAheadSectors. It then pins that a second walk does no I/O at 8192 slots and does reread otherwise. Files between 4 * slots and kAheadSectors are left unchecked, since the block may cover them. I need to confirm the constant is public on kisi::SectorCache.